The SDO answer ledger treats an initiate answer (upload answer or download confirmation) and an abort of the same object as two answers one request can give. A server answers a copy of an initiate request the same way it answered the request, so such an abort is a real answer to something else. Today it is taken as answering nothing, and the call it belongs to can miss its answer. Only segment answers and block-transfer answers should be pairable with an abort.

In mayAnswerAlike, when either frame is an abort, the other may be a segment answer, an Unrecognised one, or any initiate answer that names the same object. The last case is wrong. A copy of an initiate request gets the same answer a second time: a second upload answer, confirmation or abort. It never gets a confirmation followed by an abort. A copy of a segment request is different. It is a segment out of turn, and the server may abort it, naming the transfer's object, which the segment answer never named. Block-transfer answers, which kindOf reports as Unrecognised, are like segments here. I also reword the Unrecognised comment to say this.

So I narrow the branch to the case where exactly one frame is an abort, and pair it only with segments or Unrecognised. Two aborts then fall through to the same-kind path further on, which probably still compares their objects, but I need to check that. A test should pin down four things. A confirmation followed by an abort of the same object is not alike. An upload answer followed by an abort of its object is not alike. A segment answer and an abort are alike. Two aborts of the same object stay alike.